The Windows pipe name today carries the current user's SID, so it depends on reading the process's user. If that lookup fails, no path can be formed. The agent should have one fixed, well-known pipe name, with user separation handled when the pipe is claimed and connected to.

Right now zav_pipe_path on Windows reads the current process's user into a stack buffer with process_user. It turns the SID into a string with ConvertSidToStringSidA and appends it after ZAV_PIPE_NAME and a dash. When that fails it reports "cannot read this process's user" and returns -1. Pipe names are shared across all sessions, and the SID suffix is what keeps users apart. The header comment now says separation comes from the first agent claiming the name (zav_pipe_claim) with access for that user alone, and from hosts checking whom they reached (zav_pipe_server_is_user). So the name no longer needs the SID.

The path becomes just the prefix plus ZAV_PIPE_NAME. ConvertSidToStringSidA was the only use of sddl.h here, so that include goes. I still need to check whether process_user has other callers. The length check and its "too long" reason stay, and a 20-byte buffer must still be refused. The test should pin the exact name with strcmp and keep the too-small-buffer refusal.